When an export recovers deleted items, the manifest has no way to tell a recovered item from one a folder lists. Reviewers can't see how such an item was found. When separate exports are combined, a recovered item can also be marked as a copy of a live document, or be taken as the original that other documents copy. The export should record, for each recovered item, how it was found, and leave that empty for the other items. Reading, resuming and combining should keep working for exports with and without this information. Deleted material must be listed in its own right.

Today the manifest knows three layouts, through the Fields enum nested in Manifest: six plain fields, those plus an offset, and those plus the offset and four review fields. The parser in the implementation doesn't consult the header. It accepts a line with 6, 7 or 11 fields and infers the layout from the count. That works only because every layout has a distinct count. If I add one more optional field, recovered, after whatever comes before it, the counts collide: plain plus recovered is 7, the same as offsets alone, and a line could be misread. So I want parsing driven by what the header names. A line whose field count doesn't match the header is passed over.

That means the layout is no longer a single ordinal. Recovered is orthogonal to Plain/Offsets/Review. I'm making a small ManifestLayout struct holding the Fields value and a recovered flag, with defaulted equality. I'm moving the enum out as ManifestFields so the struct can be declared before Manifest, and I'm keeping Manifest::Fields and Manifest::Layout as aliases so callers barely change. I could have added enum values like ReviewRecovered, but that multiplies cases, and the combiner already takes std::max over fields, which a combined enum would make meaningless. With the struct, the combiner takes the max of fields and ORs recovered.

The API follows. fieldsOf becomes layoutOf, and header and lineOf take a Layout. The Entry gets a recovered string. The constructor takes a Layout and documents that an existing manifest keeps the layout its own header names. Otherwise a resumed run with different options would append lines that no longer match the header, and they'd then be skipped on read. lineOf must emit the recovered field on every line when the header names it, empty when it doesn't apply, the same way offsets are handled. The header comment needs to explain the new last field.

Elsewhere, the conversion run carries the recovered reason per pending item. The format name folds in whether deleted items are recovered, so a run can't resume into an export with a different manifest shape. The cross-export load file excludes recovered documents from copy marking, both as copies and as originals. ResumePoint's keptOriginals must likewise skip recovered items, and I'm updating its comment. I still need to check that its implementation actually does.

Tests should pin down a few things. Headers for each of the six layout combinations should round-trip through layoutOf. A recovered-layout line should parse with its reason, and a line with the wrong field count should be dropped. Appending to an existing manifest should keep its header's layout. Combining one export with recovered and one without should produce the recovered header with empty fields for the other lines. A recovered item with the same hash as a live document in another export should be neither marked as a copy nor its original.